Calling a transformer's transform_one from Python costs too much at the boundary. Reading the sample dict goes through the general conversion for every entry, even in the usual case of plain ASCII names with float values. The result dict is then built with a brand-new str object for every feature name, even though most names are exactly the keys the caller just passed in. I want this round trip to be noticeably cheaper in pipelines that call it per sample. Results must stay the same: same names, same values, same order, same errors.

Right now load_feature_map walks the dict with PyDict_Next. It treats every pair with the caution needed for values that may run Python code: it holds the pair, converts it, and refuses a sample whose dict changed size. On the way back, feature_map_to_dict decodes each name with PyUnicode_DecodeUTF8. That makes a fresh str that must be allocated and later hashed when it goes into the new dict. For a transformer that passes most features through, both costs are mostly wasted.

On input, I add a fast path at the top of the loop. When may_repeat is false, the value passes PyFloat_Check and the key is a compact ASCII str, I read the characters in place just past the PyASCIIObject header. I take the double with PyFloat_AS_DOUBLE and call append_unique. No Python code runs, so the mutation guard isn't needed there. Anything else, such as int values, non-ASCII names or whatever sets may_repeat, still falls through to the existing path. append_unique is hot now, so it moves into the header. It builds the entry in place and only calls the out-of-line index_appended when the index exists.

On output, a new overload of feature_map_to_dict takes the source object. The idea is to hand back the caller's own key objects, whose hashes are already cached. I could look each name up in the source dict, but that means building a string to look up with, which is the cost I'm trying to avoid. Instead I walk the source with a cursor at the PyDict_Next position just past the last reused key. From there I scan ahead up to kReuseLookahead entries for a key whose UTF-8 form equals the name. Names in matching order hit on the first step, and a few dropped features are skipped. Anything further falls back to PyUnicode_DecodeUTF8. If source is missing or isn't a dict, the overload simply calls the old function.

is_str_named accepts only exact str. A str subclass key must not reappear in the result, because the old output was always plain str. For non-ASCII keys it uses PyUnicode_AsUTF8AndSize, which the input conversion has probably already cached. On failure it clears the error and reports no match, so a strange key costs a new string rather than an exception. The source is borrowed, which holds because the call's arguments outlive the call. Nothing run while building the result executes Python code, so the source can't change under the scan. For wiring, transform_one in bind_transformer takes a SampleArg that records the source and returns a TransformedSample. Their casters go in the casters header.

Tests should pin down several things. For a pass-through transformer, the result keys are identical objects (`is`) to the input keys. Values and order are unchanged. Non-ASCII names and str subclass keys come back as equal plain str. A transformer that drops or renames features still gets correct keys. A non-dict Mapping argument still works. Int values and non-ASCII keys still take the general path and convert as before. The bench module's echo gives an entry-by-entry comparison of the conversion against the input.